The screen tests for the enquiry windows, including the change-materiel one, run their searches and exports by calling the click handlers directly. That skips the buttons themselves, so a button that is disconnected, renamed or disabled would still pass. Tests should work the Search and Export buttons the way a user does, so that the wiring from button to action is covered. Every existing expectation should still hold: the grid contents, the prompt texts, the failure message and the spreadsheet output.

Right now this test drives QY_CHANGEMATERIEL by calling w.cmdSearch_Click() and w.cmdexport_Click() straight from the test. The handlers run, but nothing checks that w.cmdSearch or the export button actually triggers them. A broken connection, or a button left disabled in some state, would not be caught. The button is named cmdExport while the handler is cmdexport_Click, and that split between widget and handler is exactly the kind of wiring these tests never touch today.

I want every call to go through the button widget, using one shared support helper that presses a button. Some sibling tests already use QTest::mouseClick, but a raw mouse click probably depends on the widget being shown and laid out, and most of these windows are never shown. A single helper keeps the behaviour the same across all the test files, so I am moving the other enquiry tests onto it too, including the ones that already use mouseClick. In the other files, text entry moves to a matching retype helper in place of setText.

The edge cases need to stay exactly as they are. In the failure test, the first search fills 5 rows, then component_list is dropped and a second press has to leave 1 row and exactly one message ending in " ...". Pressing Export before any search must still give "No data can be found to export" with an Information icon and no workbook. After a search, Export must ask "Confirm to export?" and write "Change Materiel info" into cell (1, 1). The filter cases still compare keys(w.msfginfo) against the expected rows, and still expect "No data can be found" when nothing matches.